The pan slider, the level fader and the knob each carry their own copy of the scroll-wheel stepping code: direction, travel, and position maths. This copy-pasted arithmetic can drift between controls. The wheel should behave the same way it does now in all three, but with one definition of how a wheel event moves a slider's value.

Today QnPanSlider::scrollWheel works out the direction from isDirectionInvertedFromDevice and takes the travel as the larger of the frame's height and width. It bails out on an empty range or zero travel. It then converts the value to a position, adds deltaY and subtracts deltaX with the direction applied, and maps back. QnLevelSlider and QnKnob repeat this, except that the knob uses the frame width as its travel. Only the last step differs: pan truncates toward zero, checks for a finite value, and clamps to the int32 range before setIntValue. The fader caps at maxValue only, since the slider keeps the lower bound. The knob clamps to both bounds.

I'm moving the shared part into a panel helper, wheelValue. It takes the travel as a parameter so the knob can still pass its width. A second helper, sliderTravel, covers the fader and pan. The helper returns nullopt for an empty range or missing travel and leaves the result unbounded, so each control keeps its own rounding and bounds. For pan I keep the isfinite check and the int32 clamp, and I add <algorithm> for std::clamp and std::min. Tests should confirm that each control's wheel result is unchanged, especially pan's truncation and the fader's uncapped lower end.